The bounded lookup of a process-image signal by letter and number currently sits in the editor's process-values module. The measurement-line writer and the trend-curve code also read signals by letter, and they have to go through that editor header to do it. The lookup should belong with the process image itself. Then every reader of a signal by letter, whether the number comes from a file or from an operator, uses one range-checked access next to the layout it indexes, and no reader ever reaches outside its array.

Today this header declares AnalogSignal and DigitalSignal. Their implementation next to SignalText and KraftZiel uses a local Element template, which returns a pointer only when the number is at least 1 and below the array's extent. That check is correct. It is simply in the wrong place: MessZeile and KurvenWert call the editor-level functions even though they have nothing to do with grid cells. The check depends only on the array sizes in TProzessabbild, so it belongs beside that struct. I am moving the declarations into Prozessabbild.h and the definitions into its source file, Element included. I am renaming them AnalogSignalOrt and DigitalSignalOrt so their role as the one guarded accessor reads clearly. I am not keeping thin wrappers here, because two names for one check invite drift.

The header comment has to be updated to point at the new accessors and to keep its promise that out-of-range modules are neither read nor written. Every caller moves over: SignalText, KraftZiel, MessZeile and KurvenWert. The range test moves into the process-image test file under the new names. It pins the top valid V, E, S and Q numbers, the value one past the top, number 0, and a letter asked of the wrong family.